The self-update code is scattered. The updater service, the signature checker and the updater plugin that the shell registers sit partly at the top level and partly among the generic plugins. The tests have a similar split: general helpers such as reading and writing files, temporary folders, base64, file modes and running a program live in a minisign-specific fixtures namespace instead of beside the fake server and certificate helpers. I want everything about self-update kept together, and the generic test helpers grouped with the other shared test support, with no change in behaviour.

Right now the updater test includes "plugins/updater.hpp" as its primary header, even though that header is the shell plugin. It reaches the updater service through a bare "updater.hpp". The minisign test includes a bare "minisign.hpp". So the service, the verifier and the plugin have no common home, and the test's primary include names the plugin instead of the thing the file actually tests. The shell's run code also includes "plugins/updater.hpp" in the middle of the genuine plugins such as "plugins/app.hpp".

I plan to create one update folder holding the service, the minisign verifier and the plugin. The plugin header gets a name that says it is the plugin, so it no longer competes with the service header for "updater". The updater test then leads with the service header, because the service is what most of the file exercises, and pulls in the plugin header separately for the UpdaterPlugin fixture. The plugin's implementation and the shell startup code include the plugin by its new path. I also need to search for any other includers of the old paths, since stale includes will only show up as build failures.

The helper problem has a different cause. read_file, write_file, TempDir, base64, unbase64, file_mode and run_program have nothing to do with minisign, but they sit in fixtures next to MinisignKey. Meanwhile FakeServer, Reply, CertificateSet and TestKey are already in test. Because of that, the updater test imports from two namespaces with no clear rule about which helper lives where. I will move the generic ones into test and leave only MinisignKey in fixtures, since it wraps the minisign tool and belongs with update-specific support. Which header ends up declaring the moved helpers still needs a look. If update_support.hpp keeps them, the using-declarations could resolve but the grouping would still be misleading, so the declarations should move to a shared test-support header as well.

An alternative is to leave the helpers where they are and only rename the namespace. That would keep minisign-specific and generic support in one bag, and it would not help other test files that want TempDir without dragging in minisign. I am also keeping the qualified calls such as test::file_mode and test::run_program instead of adding more using-declarations. That matches how the file already writes test::Reply, and it keeps the change to those call sites mechanical.

The edge cases come from name lookup. test already exports names, so I need to check that nothing there is already called read_file or write_file with a different signature, because a silent overload would be worse than a compile error. base64 is used both through a using-declaration in the minisign test and qualified in the updater test's manifest, so both spellings have to resolve to the same function. Include order should stay sorted, with the plugin header placed after "ipc.hpp" and before "update_support.hpp".

No assertion should change. The tests that pin this down are the existing ones. InstallsAVerifiedDownloadByOneRename still sees only the program plus staged files with the expected modes. TheProgramStartedAfterwardsIsTheNewVersion still runs the probe before and after and gets the same version lines and mode 0755. The minisign tests still verify from memory and from a file descriptor alike. If these pass unchanged after the reorganisation, the move preserved behaviour.